Every command run through the command dispatcher refreshes all menu check marks afterwards, even when the command has no check mark and cannot change one. That is wasted work on every keystroke-level command. Separately, the tab drag code still leans on Qt's file-info class to decide whether a document has a real file on disk. Marks should refresh only when needed, and the file check should go through the project's own file helpers.

Right now run_command looks up the Command, runs it, and then always calls refresh_check_marks(app). Most commands have no check mark at all, so that refresh is pure overhead. The Command struct already carries a checked field, which is probably what is_checkable_command reads. I mean to refresh only when command->checked is set. The risk is a plain command that changes an option indirectly, such as opening, switching or reloading a document, or the preferences. I expect those paths already refresh the marks themselves, but I still need to check each one. I'll leave a comment saying so, so nobody takes the conditional for an oversight. A test should confirm that toggling a checkable command still updates its mark, and that switching documents still shows the right marks.

In tab_drag_data the path is turned into a QString early, to test isEmpty and QFileInfo::isFile and to build the QUrl. I'd keep it as a std::string reference. I'll test empty() and is_regular_file from base/file_io.h, and convert only when building the QUrl. That drops the QFileInfo include. Untitled documents, with an empty path, and missing files must still return nullptr. The position bounds check stays as it is.